The stalled-frame tap tests in the menus program test and the name entry program test each carry their own copy of the same long routine. Each one stops the game, presses a key during the stall, releases it shortly after, finds the last expected line spoken, and handles the low-frame-rate note. Each file also keeps its own "last spoken row" finder. The copies can drift apart, and any fix to the timing or to the note handling has to be made twice. I want both tests to share one version of the stalled tap, with the same meaning and outcomes as today.

In ATapReadAfterAStalledFrameMovesTheMenuOneRow, every attempt notes how many lines the speech log has. It then sends SIGSTOP to the game, sleeps 150 ms, presses Down with xdotool, and sends SIGCONT. It releases the key after `xdotool sleep 0.09` and records how long the key stayed down after the resume. After a fixed 700 ms it reads the last main menu row spoken since the mark, using the local LastMainMenuRow. If nothing was spoken, it waits for the low-frame-rate note. If CloseLowFrameRateNote reports a note was closed, it waits for a row and counts the attempt as telling nothing. The letter-board test in the name entry file has its own kBoardColumnDown and a matching LastBoardKey, and probably a near copy of this loop.

The need is plain duplication. Only the key and the set of accepted answers differ between the tests, so the stall, the timing and the note handling belong in the shared program-test header. I'll make the "last of these texts spoken from line N" finder generic: it takes the log, the start line and a vector of texts. Both LastMainMenuRow and LastBoardKey then go away. The tap itself returns a small struct holding the held time, the answer reached, and whether the note took the tap. Each test keeps its own judgement: whether the move was one step, the 170 ms cutoff, and the skip message.

Because the helper returns a value, gtest's fatal ASSERT cannot be used inside it. The xdotool calls therefore use EXPECT_EQ. A failed keydown or keyup still fails the test but no longer aborts the attempt. The caller's ASSERT_FALSE on an empty answer still stops the test. The header also needs signal.h for kill, SIGSTOP and SIGCONT.

I'll change the wait slightly. Instead of a flat 700 ms, the helper polls every 50 ms, for up to 2500 ms, until any answer appears. It then waits another 500 ms so that a repeat, if the tap caused one, is also spoken before the last answer is read. This is more tolerant of a slow machine and still catches an unwanted second step. The note path stays as before. If no answer came, the helper waits for the note. If a note was closed, it waits up to 2500 ms for an answer after the close, and the answer reported is the last one since the original mark. The menu test keeps its rule of taking that answer as the current row only when it is non-empty, then continuing.

The menu test should still pin down the same point. When a tap held under 170 ms follows a stall, the row spoken is exactly the next row in the order, wrapping at the end. If no attempt qualifies, the test skips. The letter-board test should check the same thing against kBoardColumnDown.